Picture files and work files larger than 2 GB misbehave on Windows. The C library's position calls carry offsets in a 32-bit long there, so sizes, progress and seeks past that point break. The code works around this in places by stepping through the file in chunks, which is clumsy.

Separately, the core needs the user's temporary folder in a form the C library's fopen accepts. On Windows, a user name outside the ANSI code page must not leave that path unusable. Both behaviours should work the same on POSIX and Windows.

Today the portable core calls std::ftell and std::fseek directly. Input_size reads the picture size through them. Convert_parallel takes the progress position the same way. Seek in the parallel converter walks offsets in 1 GB steps so each step fits a long. On Windows a long is 32 bits, so anything past 2 GB either fails or needs that stepping loop. The platform layer is the place the core goes for system-specific needs, so I give it File_tell and File_seek with int64_t offsets. On Windows these map onto _ftelli64 and _fseeki64; on POSIX onto ftello and fseeko. The seek normalises its result to 0 or -1. With those in place, Seek collapses to an fsetpos followed by one relative File_seek, and the stepping loop goes away.

For the temporary folder, GetTempPathW gives a wide path that ends in a backslash. I convert it to CP_ACP with WC_NO_BEST_FIT_CHARS and check the lost flag. Best-fit substitution would quietly yield a different, wrong path. When characters are lost, I ask GetShortPathNameW for the 8.3 name of the same folder and convert that instead. Several cases return -1 rather than truncating: when either wide call returns 0 or more than MAX_PATH, or when the ANSI result does not fit `size`. The POSIX side uses TMPDIR or /tmp and appends a slash if one is missing.

Tests should check that File_seek and File_tell round-trip a position past 4 GB on a sparse or large file. They should also check that the temp directory ends with its separator and fails cleanly on a too-small buffer.